The file-system layer holds more than the seam to the system. It carries the conversion's naming rules: the digest used for run tags and file identity, the "was" and "nam" names derived from a temporary, the name-record length limit, and the code that writes a name record before a replace. The run tag lives in the host header and the temporary-name functions in the replace header, so those rules are spread over three unrelated places. Gather the naming rules in one home and put the writing of name records with recovery. Behaviour and the names produced must stay exactly as they are.

Today this header defines Digest, a 64-bit FNV-1a that accepts bytes in pieces of any size. It also defines aside_name() and name_record(), which cut `temp` after its last dot and append "was" or "nam", and NAME_RECORD_MAX. Its write_name_record() creates the record beside the temporary, writes the name in a loop, and keeps going after an interrupted write. A zero-byte write becomes Fault::stalled. If the record cannot be written whole, it is removed, so nothing partial is left. None of this is file-system plumbing: it is how the converter names and recovers its temporaries. RunTag in the host header leans on Digest for machine_of(), and temporary_name() and is_temporary_name() sit in the replace header. So the one scheme is split across three places.

I am moving Digest, the two name helpers and the record limit into one temporary-name header. RunTag and the temporary-name functions will join them there. This header keeps digest_file(), which still uses Digest, so it has to include the new header. I could instead leave Digest here and have the naming header include the file-system header. But the naming code would then depend on the whole seam only to reach a hash. A digest is a pure value, so it belongs with the names. That header must not include this one back, otherwise the include cycle returns, and I need to check that.

write_name_record() is recovery logic: it is written before a replace step that may leave the name empty, and the next run reads it. It goes to the recovery code, probably together with the parts of Replacer that finish leftovers. Its contract must survive the move unchanged. The record is written whole or not at all, interrupted writes are retried, and a write that puts nothing fails as stalled. Every caller of these functions, including the host header's use of Digest, the replacer and the walk, needs its includes looked over.

Tests should pin down that aside_name() and name_record() still yield the same names for a given temporary. They should show that RunTag::format() and parse() still round-trip, and that parse() still rejects a zero start. They should show that digest_file() still gives the same value. And they should show that a failing or stalling write leaves no record behind.